The envelope designer test helper reopens ENVELOPE.DBF while an earlier handle from a previous call may still be open. If the open fails, it goes on to use a null setups object. The table should be closed before it is reopened, and a failed open should stop the test with a clear error instead of crashing.

EnvelopeDesigner keeps a function-static unique_ptr to TEnvelopeSetups and assigns it the result of TEnvelopeSetups::Open() on each call. Because the assignment evaluates Open() before the old object is destroyed, the previous instance still has ENVELOPE.DBF open while the new open happens. That probably collides on the file and makes Open() return null. The code then dereferences *setups when it builds TEnvelopeDesignScreen, which crashes with nothing to say why. I'll reset the pointer before calling Open() so the old handle is released first, and I'll check the result. On failure I'll throw a std::runtime_error that names ENVELOPE.DBF, which needs the <stdexcept> include.

The ScreenFit test has the same problem. It holds `envelopes` open while the envelope list builds through TQVEnvelopes::Create, which probably opens the file itself, so that lambda must reset `envelopes` first. A test should call the designer factory twice in a row and check that both screens come up without an exception.